The paced-pty terminal benchmark only prints its window, wire and raw-client times in free-form lines. Its result does not appear in the shared summary rows and headline ratio that the other benchmarks are moving to, so it cannot be compared or collected with them. It should report the same way they do.

Right now this benchmark prints the wire time, the window time with its ratio to wire (target at most 1.1), and the raw client time with raw/wire. That output is readable but ad hoc. The other benchmarks (the TCP terminal macro, push/pull, the dictionary build, configuration save) now use the summary helpers in support/Paired.h. They emit bench::Row lines with bench::Fixed values and end with bench::PrintRatio. This one should match them, so I include that header here too.

I'm keeping the existing printf lines and adding a plain window/raw line. I'm also adding two rows. One compares window to wire against the 1.1 target. The other compares window to the raw client with a target of 0, which I take to mean no target, as the dictionary and save rows also pass 0. The headline ratio I print is window/rawTime, the tool against the raw client. That matches how the other benchmarks define their ratio. The wire ratio stays a row.

This section measures a single window/raw pair, so there is no median over rounds here and bench::Paired is not needed. A check should confirm that the rows and the final ratio line appear in the expected format.